Upgrading Vendaro 5 changes two databases, the data and the report file. Each runs in its own transaction and they are committed one after the other. If the report's commit fails after the data's has gone through (a full disk, say), the data keeps the upgrade and the report does not. That half-applied upgrade can never be finished, because its first statement fails on every later run. The upgrade should be all or nothing across both files: any failure, the final commit included, must leave both databases exactly as they were.

Today the upgrade form opens `Database2` for the report file and starts a separate transaction on it beside `Database1`'s. `CommitTransactions` then commits the two in turn. Nothing ties the two commits together, so a failure in the second one cannot undo the first. A manual two-phase scheme on top of two connections would still leave a gap between the commits. SQLite already handles this case: a second file attached to the same connection shares one transaction, and with a rollback journal the engine commits both files together through its super-journal. So I want `DbiConnection` to gain `Attach` and `Detach`. The upgrade will attach the report file to the data connection under a schema name and run everything in one transaction there.

Attaching has several traps, and the method has to refuse each one and leave nothing attached. SQLite would happily create a missing file, so I check that it is a regular file first. ATTACH is not allowed inside an open transaction, so I refuse early with a clear message. The file path goes in as a bound parameter. The schema name is quoted with doubled quotes. The upgrade statements name report tables without a schema, so a table name present in both files would silently resolve to main. I query the attached `sqlite_master` joined to main's, case-insensitively and skipping `sqlite_` internals. Reading that schema also shows whether the file is a database at all. WAL breaks cross-file atomicity, so I switch either side from wal to DELETE. Anything that does not end up as delete, truncate or persist is refused. Each refusal after the ATTACH runs DETACH before throwing.

`Detach` clears the statement cache before detaching. Cached prepared statements probably touch the attached schema and could keep the detach from going through. On the form, `StartTransactions` reads the report path from `Database2`'s params. It closes `Database2` so its own connection lets go of the file and the journal mode can change, then attaches and starts the transaction. Commit and rollback both detach afterwards. If detaching throws, closing `Database1` releases the file anyway. `Button1Click` no longer swallows an open failure of the report database. The engine's message ends the click there, and the button stays enabled.

Tests should pin down the case that motivated this. A write to the report file that fails during the upgrade must leave both data and report not upgraded, with the failure caption shown. The missing-report test changes to expect the engine's message and nothing else. Tests for refusing a non-database file, a shared table name and a journal mode that cannot change would be worth having too.